The COM server exposes SimConnection, SimModelDatabase and the error reporter, but it offers no way to create a serial connection object. Clients that talk to hardware over a serial port need to instantiate that class through the server like the others.

Today the server's kObjectMap lists three entries. Each pairs a CLSID with a static Create function and a registry resource ID: SimConnection, SimModelDatabase and SimErrorReporter. The class factory presumably resolves CLSIDs only against this table, so a serial connection class can exist in the project and still be impossible to instantiate from outside. The fix is to register it the same way the others are. That means including SerialConnection.h and adding an entry for CLSID_SerialConnection that points at serial::SerialConnection::Create, with IDR_SERIALCONNECTION for registration.

Unlike the other classes, this one lives in a serial namespace. I have to check that its Create has the same signature the table expects. I also need to confirm that the CLSID is declared (probably in the IDL), that the IDR resource and its .rgs script exist, and that they are included in the resource file. A test should create the object by CLSID after registration and confirm that the existing three classes still resolve.